When a purchase in the local currency has its "Belopp" corrected, for example from 150 to 200, the exchange rate recalculation sees two amounts and derives a rate of about 1,33. It does this because the foreign amount was only a copy of the old amount at rate 1. The purchase then silently looks like a purchase abroad with a wrong rate and a stale foreign amount. A corrected domestic amount should stay domestic, with the foreign amount following it at rate 1. Correcting an amount abroad should still give a new rate, and typing a real foreign amount should make the purchase foreign.

Today RecalcExchangeRate takes only the purchase fields and decides from what is filled in. With an amount alone it copies the amount into the foreign field at rate 1. With both amounts it divides them into a rate. With a foreign amount alone it uses rate 1. With neither it leaves the rate text as it was. That rule is right for a fresh entry but wrong for a correction. Once a domestic purchase has been entered, both fields are filled, so changing the amount falls into the "both give the rate" branch. The result is 200 divided by the copied 150.

The missing information is history. Two things matter: whether the foreign amount was a real foreign amount or just the domestic copy before this entry, and which of the two fields the user just typed. Neither can be read back from the fields afterwards. The old amount is already overwritten, and the rate field is not a reliable sign either, since a genuine foreign purchase may have its own rate. So the fields structure gets a Domestic flag that the caller fills in before the edit. The function also gets a parameter saying whether Amount or ForeignAmount was typed. The header comment for RecalcExchangeRate needs to describe that a domestic amount stays domestic when corrected.

The intended rules follow from that. If the amount is typed and the purchase was domestic, the foreign amount is rewritten to equal the amount and the rate becomes 1. If the amount is typed on a purchase abroad, the rate is recomputed from the two amounts. If the foreign amount is typed, the purchase is treated as abroad even when it was domestic before, and the rate follows from both amounts. The existing cases keep their outcomes: amount alone gives rate 1, a foreign 0 gives rate 0, a foreign amount alone gives rate 1, and neither leaves the rate text "7" untouched. Each of these now needs a typed field attached that matches how it arises in the form.

Every caller of RecalcExchangeRate has to change. That is probably the purchase entry code in the invoice registration form, which must say which field the user left. It must also decide Domestic before the entry takes effect, most likely from the foreign amount equalling the amount at rate 1. I still need to look at how that form captures the values before the edit. Otherwise the flag would be computed from already-changed fields and always be false after a correction.

In the data-driven test, the fields are built with the flag, and each row states whether the amount was typed. Every existing row keeps its expectations under the new columns. Three rows pin the new behaviour. A domestic 150 corrected to 200 yields foreign text "200,00", rate text "1", foreign 200 and rate 1. An abroad purchase corrected to 200 against 15 yields the rate 200/15, shown as "13,3333333333". A domestic purchase whose foreign amount is typed as 15 against 150 yields rate 10.